The edit-device dialog's tests cover loading a device, its checks and the pending new ID, but the connection-settings dialog it opens has no tests. Nothing guards how that dialog opens on a given port and speed, what it returns when the user chooses, or what it returns when cancelled. The edit form depends on those results, so a regression could quietly change a device's saved port or speed. We want tests that fix the dialog's opening state, its chosen result, and its cancel result through every way of closing it.

The test file drives the edit-device dialog directly through its named child widgets, using Wczytaj, key clicks and Wynik. The connection dialog is only reached from that form, and no test touches it. I can reach it through the edit form with a modal hook, as the user-editor tests do with test::WhenModal. Testing it directly is simpler. I call Przygotuj with a port, a speed and a list of ports, change the controls, then read Wynik and Anulowano. That keeps each case short and lets me reuse one instance across cases, which also checks that Przygotuj fully resets the dialog between openings.

The cases I care about are these. A port that does not match any listed entry, compared case-sensitively as "com1" against "COM1", should open in hand-typed mode: the port edit enabled, the combo disabled, the radio unchecked and the edit holding the given text. Text typed there should come back trimmed. A speed outside the offered set, such as 300, should open on "115200 b/s". Picking another list entry and another speed index, where index 4 gives 9600, should return exactly that pair. Choosing list mode with an empty port list should give an empty port but keep the speed. Cancelling with "Anuluj" should set Anulowano and return an empty port with speed zero. After that, reopening on a listed port must start in list mode with that port selected, not stay in the cancelled state. Escape should also yield an empty port.

The test needs the dialog's header and QRadioButton for the mode switch. The result type, cWlasciwosciPolaczenia, is compared with EXPECT_EQ, so it needs equality. It probably needs printing support too, or gtest falls back to a byte dump. I still need to check that. The object names I look up (ComboBoxAuto, ComboBoxPredkosc, EditPort, RadioButtonZListy, ButtonWybierz, ButtonAnuluj) must match the form's actual names. If any differ, findChild returns null and the test crashes instead of failing cleanly, so I'll confirm them against the form.

I am not testing the close box separately from Escape. I expect both to go through the same rejection path, but that still needs a look. If they diverge, a close-event case should be added.